When a cubic filter's saturation output (sy) is set below its dead-zone output (dy), every spline value between the points is clamped to dy. Spline values that overshoot above sy should read sy instead, consistent with the saturation end. Ordinary curves, where sy is at least dy, must behave as before.

In doGetCurveValue, the looked-up spline value v is clamped in two steps. First, anything above sy becomes sy. Then anything below dy becomes dy. When sy is at least dy, this is an ordinary clamp. When sy lies below dy, the second step undoes the first: a value clipped to sy is then below dy, so it becomes dy. A value at or under sy is below dy too. The whole interior therefore reads dy, and values that overshoot above sy do not read sy, which is what the saturation branch (t >= sx) returns. I want the sy test to take precedence, so I am folding both tests into one selection that checks sy first and only falls through to the dy test otherwise.

With sy at or above dy, every input gives the same result as before. With sy below dy, values above sy give sy and all others give dy. I am extending the comment next to the selection so this precedence is explicit.

A test should use an inverted curve. A table value above sy should return sy, and one below it should return dy. A normal curve should show its clamp and interior values unchanged.